The cached invoice list is reused only while nothing in the invoices has changed. A file's marks, or a list's flags given back by this same server, change only the exported flags, yet the next reload still rereads the whole list. Those reloads should stay fast. The kept answer should reflect the new flags without a full requery, and the result must stay correct.

Today GetNotaFiscal gives back the kept packet only when the stamp from invoicesStamp() equals the kept one and the criteria match. Any write by our own connection bumps the counted changes, so the stamp moves and the list is read again. That includes setting IDNFCOMPRALEG when a file's pages are marked. The store interface needs two optional hooks, and they do nothing by default. One tells the store to start or stop logging its own flag updates. The other returns those updates since a stamp, oldest first, and only when nothing else findInvoices() reads has changed; otherwise it returns nullopt. InvoiceRow gains an optional rowId so the service can tie each flag back to its cell in the packet. The SQLite store gets it from rowIdColumn().

I keep this at the store level rather than diffing rows in the service, because only the store knows whether another connection committed in the meantime. It also knows whether the log overflowed. Patching only works for lists of both statuses, where the flag does not decide which rows appear. Every row must also carry a rowId, and logging starts once the answer is read, committed and kept. Tests should pin three things: a flag set by our own connection shows up in the reused answer, a commit from elsewhere forces a reread, and a filtered-status list is never patched.